The receive-frequency editor and the step selector both repeat the same sequence: re-store the VFO channel's receive frequency, then write its offset back as the value it had. This guards against a real fault: a grid change could make the stored offset read back in the other unit, so 0.6 MHz would show as 0.75. Only one of the two places explains why the guard exists, and the copies could drift apart. I want one documented way to do this that both editors share, with no change in behaviour.

Today eReceivePropertiesEditValueChanged decodes kVfoChannel into a TChannel, stores the typed receive text with SetChannelField(fcRxFreq), then stores FormatFreq(before.Offset) into fcOffset. cxFreqStepPropertiesEditValueChanged writes the new step code into gAll.Image at At(kStepCodeOffset). It then does the same two stores, using FormatFreq(before.RxFreq) as the receive text. The reason is the same in both places. The receive store follows the step byte and may change the grid flag. The offset bits already stored would then count in the other unit. The only comment explaining this sits in the receive handler.

I'll pull the two stores into one helper in the anonymous namespace, taking the receive text and the prior offset, and move the explanation onto it. The order is the important part: the receive frequency goes first and the offset second, so the offset is written after any grid change. Each caller still decodes `before` itself. The step handler has to decode before it writes the step byte. I could instead teach the receive-frequency path of SetChannelField to keep the offset on its own. That setter is shared, though, and probably has other callers that expect only the one field to change, so a local helper carries less risk. SetChannelField takes the text through a named QString, probably a non-const reference, so the helper copies into locals.

A test should set an offset such as 0.6 MHz, then change the step in a way that flips the grid flag, and check that the offset still decodes as 0.6. It should do the same through a receive-frequency edit that moves the grid.